Every base map picture is decoded into a separate allocation of its own, so the maps' pixels end up scattered across memory. The maps' pixels should share one region that is reserved up front and lives as long as any map does. Callers that decode a single map on its own should keep working unchanged.

Right now BaseMap::decodePicture takes no arguments. It hands the resource to decodeResource, and that calls GifCodec::decode on the uncompressed bytes, which gives each map its own freshly allocated palette QImage. MapPictures::map caches these images, but each one still owns a separate buffer. I want MapPictures to own one block large enough for every base map at kSurfaceSize, held in a shared_ptr so the storage outlives any picture taken from it. Each decode should then write its pixels into that block.

To do that, decodePicture gets an optional pointer to a PictureBlock. The header only needs a forward declaration, and the parameter defaults to nullptr, so existing callers such as thumbnail decoding stay as they are. decodeResource passes the block on when there is one, using what is probably a GifCodec::decode overload that takes a block, and otherwise falls back to the plain decode. Beyond the block overload, I should check whether GifCodec or PictureBlock needs any other changes. A test should pin down two things. First, a map decoded with a block gives the same pixels as one decoded without. Second, a decoded map stays valid while the MapPictures that handed it out is still alive.